A board that answers but refuses, whether it is jumpered against updates or expects a different image password, is not yet one of the device cases run through the "AnyDevice" server setting. These cases should join it: each device ends in the "update" decision, with "device-refused" or "bad-password" as its result and no CRC check afterward. Refusals need the same end-to-end coverage as stalls and unconfirmed jumps.

This table of DeviceCase entries drives whole-server runs. Each entry gives a name, the flash state, the device's command-line options, a time limit, the expected decision and result, and what the CRC should be afterward. "AnyDevice" covers kUpdated, kSameIgnored, kBadAddress, kVerifyFailed, kStalled and kJumpUnconfirmed, but nothing for a device that keeps answering with a refusal. The journal now has device_refused and bad_password results, and the journal tests use "device-refused" and "bad-password", so this suite should expect the same texts.

I add kDeviceRefused, which starts the device with "--jumper", and kBadPassword, which starts it with "--password DEADBEEF". Both begin from erased flash, use a 10000 limit like kJumpUnconfirmed, expect "update", and use CrcAfter::none because nothing useful is written. kBadPassword probably depends on the server's configured bin password not being DEADBEEF; that needs a check. The device-refused run ends only after the stall timeout, so I need to confirm that settings(2) gives that run time to finish within 10000. Both cases go into the AnyDevice list, not the allowlist case.